When a model cannot be evaluated along one of a session's cuts, the error that comes up says only what went wrong inside the model. It does not say which session file or which cut caused it. The error should name the session file and the cut, so a user with many sessions and cuts can find the offending one.

In viewsession, for each cut I work out the component from c.polarisation and then call modelalong with the model, component, directions, c.value and a span of 360 or 180. If modelalong throws std::runtime_error, the message goes straight up to the caller with no context. When several sessions are processed, nobody can tell which file or cut failed.

The smallest fix is to wrap just that call. I catch std::runtime_error there and rethrow a new runtime_error prefixed with session.file and c.name(), followed by the original e.what(). I'd rather not make modelalong aware of sessions: it has no reason to know about files or cuts. Catching only around this call keeps the later modelgain lookup and the max_element work unchanged, and those still run only when the push_back succeeded, so db is never empty from a failed push.

A test should feed a model that makes modelalong throw and check that the message starts with the file name and cut name and still contains the original text.